Several test files each build their own "another PC on the same data folder" state by hand, and each copies a slightly different set of fields. We want one shared way to stand up that second client, so these concurrency tests stay consistent and short.

Today this test file has its own local OtherPc struct. It takes a TempClient and copies the client folder, data folder and client settings, names the PC "PC-B", and reads the shared settings. The edit-frame, start-month and edit-session tests repeat the same idea inline with their own field lists. The start-month one leaves out PcName. The edit-session one copies SharedSettings and writes them instead of reading. That drift is the problem: a helper that lives in one file can't be reused, and the copies differ in quiet ways.

I'll move OtherPc into the temp client support code, next to WriteTestLedger. There it takes a const AppState& rather than a TempClient, so fixtures that only expose state() can use it. The PC name defaults to "PC-B", so this file's call becomes OtherPc(client.state). The shared version also copies SharedSettings, sets a no-op endProgram and then calls ReadSharedSettings. The edit-session test now writes the shared settings first, then builds the other PC. Every existing assertion should still hold unchanged.